The UVC image-processing calls (KvGetUVCImageProcessingRange, KvGetUVCImageProcessing, KvSetUVCImageProcessing) work only on generic USB cameras today. A generic camera on another interface, such as MIPI, is refused even though its V4L2 video node exposes the same standard user controls that v4l2-ctl lists. Users need to read and set gain, brightness and similar properties on such cameras through the same API. The maker's own non-USB cameras should still be refused, because their image controls go through the ISP and not through the node.

All three UVC property functions currently go through RequireUsbCamera. A non-USB generic camera is therefore rejected with one error record and -1. In the API conformance test, these three cases use Check::Usb. That check expects an Unsupported record for a camera that is not generic ("Bare Cam"), for a generic MIPI camera ("MIPI Cam") and for an unnamed camera. The library side changes these entry points to RequireUVCPropertyCamera. That helper is backed by KvGenericCamera::ServesUVCProperties, and the maker's camera class overrides ServesNodeControls to false. So the set of cameras refused is now different, and the test has to follow.

I could make Check::Usb itself more permissive, but other functions probably still need the strict USB-only rule. Instead I'll add a separate Check::UvcProperty and move only these three cases onto it. Its expected failures are "Bare Cam" for a non-generic camera, "QAPU-X" for the maker's MIPI camera (mipiMaker) and "<unknown camera>" for an unnamed one. The generic MIPI camera drops out of the failure list, since it is now served. I'll keep the existing helper names notGeneric, mipiMaker and unnamed so the cases line up with the other checks.

The edge cases are the boundaries between the two groups. A USB camera from the maker should probably still pass, because ServesUVCProperties accepts any USB camera. A generic MIPI camera must reach the camera's own method rather than produce an error record. The refusal of a control the node lacks or has disabled belongs to the camera's own method and is not part of this gate. The test should pin down exactly which camera classes get an error record and with which name, so that the MIPI generic case is confirmed as served and the maker's MIPI camera as refused.